The app's MIDI clock over JACK ticks at a steady 24 per beat, but nothing ties those ticks to the music. The balls move at one fixed speed whatever the scene's tempo, and the end-to-end JACK test only checks tick spacing and a fixed bounce period. Gear following our clock could drift off the notes. The scene's tempo should set the ball speed. The clock's Start and ticks should sit on the same beats the impacts land on, so a drum machine locked to us plays in time with the spheres. The JACK test should prove this.

Today the JACK test loads a scene with one sphere of sample 1 and one ball 80 units beyond the rim. It checks that the notes match the heard impacts and that no note hangs after SIGTERM. It takes the ball's period as pi times the distance over Orbiloom::bounceSpeed, and it checks that consecutive 0xF8 ticks are rate/48 frames apart. That confirms there is a clock and a steady ball, but not that the two agree. The ball ignores the tempo, and nothing checks where Start falls against the notes.

Now the scene's tempo drives things. The app updates Link and the MIDI clock once a frame, before the scene's update, so the balls run on this frame's tempo. MidiClockSync::update takes only the tempo and the sample rate and draws its line from the frame where a tempo change takes effect. The test scene should therefore carry its own tempo block with a bpm of 120 and the grid off, rather than relying on a default. I also take the ball speed from Tempo::speedFor(bpm) and drop the fixed bounceSpeed. I move the ball to 160 units, four sixteenths, so that one impact interval is exactly one beat. I assert the computed period is 24000 frames, within 1e-6, before I use it. That way a change to the speed formula fails loudly instead of quietly shifting every other expectation.

Spacing alone is not enough to pin the clock to the music. I find the 0xFA Start message in the recorded MIDI and require it on the same frame as the first tick. Then I measure each note from that first tick. The ball strikes half a beat after a beat, so every note must come 12000 frames past a multiple of 24000, within one frame. Notes before the first tick are skipped, since the clock has no phase to compare them against yet. The tick interval check becomes a plain 1000 frames, which at 48000 Hz and 120 BPM is 24 ticks a beat. A literal reads more clearly than rate/48 now that the tempo is explicit in the scene.

One edge case is new. The recorder can join while a note struck earlier is still sounding, so its note-off may show up before any note-on has been recorded. Counting that note-off would drive the sounding count for note 38 below zero and fail the no-hung-notes check for a reason that has nothing to do with hanging. I ignore note-offs until the first note-on is in the list. That keeps the check strict for everything the recording actually saw begin.

Alternatives exist. I could derive the expected phase from the ball's start in the scene, or compare notes against the nearest tick only. Landing on a tick is weaker, though: any multiple of 1000 frames would pass, and a clock one beat-fraction off would still look fine. Tying notes to Start and to the 24-tick beat is what an external sequencer actually relies on.

On the app side, testApp gains the LinkSync and MidiClockSync members, a constructor that points Link at its settings file, and an updateSync call ahead of scene.update. Whether the JACK MIDI writer emits Start on the first tick of the clock's line probably still needs a look in the output code. The test pins five things: the tempo-derived period, the 1000-frame tick spacing, Start on the first tick, each note at half a beat past a beat, and no hung notes.